The globe's rim in the scene view is visibly jagged, and there is no way to keep a picture of what the pane shows except printing it. I want the scene drawn antialiased by default, with an Antialiasing command that switches it for all scene views at once without reopening anything. Any overlaid text must look the same either way. I also want a Save Picture command that writes exactly what the pane shows at that moment, text included, at full device resolution. Its suggested file name should be the model's name plus the simulated time on screen.

Today the view draws straight into the widget's own framebuffer. Its surface format comes from CQUORView::RequestedFormat: 8-bit RGB, no alpha, a 32-bit depth buffer, double buffering, compatibility profile, and no multisampling. So every edge is aliased, the globe's silhouette most of all. The only output path is OnFilePrint, which scales a picture onto a printer page. Nothing writes an image file.

The obvious fix is to add samples to the requested format, but that format is shared. OffscreenScene asks for it too, and tests replace it through the override to make context creation fail. A multisampled default framebuffer would also smooth the text overlay, which has to stay exactly as it was. Turning it off would then mean recreating the context. Instead I give each view its own multisample target, m_sceneTarget. The frame's makeCurrent hook binds it at DeviceSize() when antialiasing is on. A new finishScene hook resolves it into defaultFramebufferObject(), so whatever comes after the scene, presumably the text, lands on the ordinary framebuffer. DeviceSize multiplies the widget size by devicePixelRatio, because that is the size Qt gives the widget's own framebuffer, and the resolve has to match it. The format's definition leaves this file. The header and OffscreenScene still use it, so it has to live somewhere shared, and I need to confirm where.

The setting is one program-wide flag, on by default, behind static Antialiasing and SetAntialiasing. When it changes, each view's OnAntialiasingChanged makes its context current, releases the scene target, and asks for a repaint. The next frame then either rebuilds the target or skips it. That only happens when m_hRC and context() both exist; a view without a context just calls update(). OnDestroy also has to release the target while the context is still current, next to deleting the Earth texture. SceneSamples reports the sample count of the last frame's target, which gives tests a direct check.

ShownPicture must not draw a frame of its own, because the picture belongs to the moment the command is given. It makes the context current and binds the default framebuffer object. It reads RGBA bytes at device size with pack alignment 4, which is harmless since RGBA rows are always multiples of four. GL rows run bottom-up, so the image is mirrored, then converted to RGB888 so a stray alpha value in the framebuffer cannot make a saved picture translucent. Before there is a context it returns a null image.

DefaultPictureName uses the document's path base name, falling back to "QUOR" for an unsaved model. For the time it uses the simulated clock globals, but in live mode with a ready orbit it takes g_liveUtcMs modulo one day instead. The modulo adds a day before taking the remainder, so negative values cannot give negative hours. Each field is zero-padded to two digits in the pattern "name HH-MM-SS.png".

Elsewhere, OffscreenScene gains an antialiasing flag and builds its frames the same way, resolving into its FBO. CChildFrame maps the Save Picture command and handles the dialog and the remembered folder. Writing the file, the menu entries, and the command ID also need doing. Tests should pin down that with antialiasing on, blended rim pixels appear and the text pixels match the unantialiased frame. They should also check that the sample count is 0 with it off, and that the default name follows the model and the clock.